Opening the list filter on a large project list is sluggish. Before the first typed word can match anything, the filter has to build its searchable form of every project and task, and on big lists that takes long enough to notice. Most of the time goes into turning the same kinds of text over and over: numbers and IDs, and dates that repeat on many rows. I want the index built much faster, with exactly the same results. Numbers, IDs and dates must still be found as they are today, and tasks of unlisted projects must still be left out.

Today every cell passes through QString's own conversions. numberOf calls toDouble and idOf calls toLongLong, once per project number and ID and once per task number. Each task also reaches addTask with its ID, project ID, percent complete, cost and cost in days still as text. appendDate folds the ISO text and then folds shortDateText of it again for every row, even though a list uses only a few distinct dates. Each project ID is also inserted into a QHash as it arrives, which costs a hash insert per project. All of these run once per row, so together they make up the build time.

For numbers I parse the text myself with std::from_chars. The lists hold plain decimal text with a ".", so I copy the UTF-16 into a small char buffer. I give up on any unit of 0x80 or above, and on empty or overlong text, which means 64 characters or more. from_chars does not take a leading "+", so I skip one first. The parse must use every character: trailing garbage yields NaN for numbers and -1 for IDs, as a failed toDouble or toLongLong did. toDouble tolerates surrounding whitespace, so numberOf trims before parsing. idOf does not trim. That is probably fine for stored IDs, but it needs a look.

Task numbers should not be parsed from text at all. The query layer can read them as values, so TaskFields gets qint64 IDs and double amounts, with NaN meaning "no number". addTask then pushes them straight through. That changes the test rows, which become numeric literals, and it changes how taskFields fills the struct.

For dates I keep a cache in the index keyed by dayNumber. On a miss I fold the first ten characters of the ISO text, add a space, and fold the short display text. On a hit I append the cached string. Text whose dayNumber is 0 is not a date I can key, so it is folded as before. That covers the empty case too, which appended nothing extra before either. appendDate becomes a member because it now needs the cache, and clear() has to drop the cache as well.

For the project lookup I stop inserting on each addProject and only mark the lookup stale. recordOf builds it lazily on first use. If the largest ID is below 4 × count + 1024, I use a plain vector indexed by ID, since numbered IDs are dense. Otherwise I use a QHash. Negative IDs are skipped in the vector, and recordOf returns -1 for any negative ID before looking further. With no projects the vector is empty and every lookup returns -1. Duplicate IDs resolve to the last record in both forms, as QHash::insert did before. The members are mutable because recordOf is const. An addProject after a lookup must reset the flag.

Tests should pin down several things: a task whose project is not listed is still dropped; a date is found both by its ISO text and by its short text, including when many rows share it; numbers with "+", surrounding spaces, trailing junk or non-ASCII digits behave as before; and widely spread IDs, which take the hash path, still resolve. It is also worth checking that adding a project after recordOf has been called makes the new project findable.